The job runner reports its outcome as a bare int. Success is 0, failure is 1, and a refused command line is -1, also known as `job_refused`. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The three outcomes should have names that callers can compare against. The process exit code still needs to be derivable from them.

Today `run_job` returns an int, and the tests check it against 0, 1, -1 or `job_refused` interchangeably. In this file, the refusal test expects -1 for every refused line and 0 for the setup run that writes the csv folder. Nothing in the type ties those numbers to their meaning. A refused line and a failed job differ only by sign, and the diff fixture's comment has to explain that 0 or 1 means how the job ended. I want `run_job` to return an enumeration with done, failed and refused. Every comparison then names the outcome it expects.

Some callers really do need a number. The diff fixture, for example, returns the job's exit code to its tests. For those, a single `exit_code_of` conversion keeps the mapping in one place, so callers do not cast. The helpers in the patch and text-file tests change their return types to match. The tests should pin that a refused line yields refused, reports exactly one error and says why, and that success stays distinct from failure.